When an upload's token or address request fails because the messaging link dropped, and nobody is signed in (or the writer's link state is unavailable), the upload re-asks straight away as if the link were up. There is nothing to wait for in that case. It should fail at once with the code the link failed with, so the message is marked failed promptly.

Today, when `onGetUploadTokenCode` or `onGetDownloadURLCode` sees a link-lost status, `askAgain` calls `askToken` or `askAddress`. These go through `overLink` and then `whenLinked`, which gets no hint that this is a retry. In `Mode::None` it runs `go(false)` at once, so the question is sent again into a link that nobody will bring up. When `hooks_.writes` is missing, the mode falls back to `Open`, which is just as wrong. Then the upload only fails once `askAgain` has counted `kLinkTries` failures in a row.

I'll have `askAgain` call `overLink(ask, status)` so the failing code travels through the `LinkGate` into `whenLinked` as `lost`. That lets me drop the `askToken` wrapper. In `Mode::None`, a retry with a `lost` code fails with that code, and a first try still runs `go(false)`. `Waiting`, `GivenUp` and `Open` behave as before. A missing writer now reads as `None`, in `linkChanged` too. I keep this inside the gate rather than checking sign-in in the uploader, because only the service knows the writer's state.

Tests should pin down three things: a retry with nobody signed in fails with the lost status, a first try still proceeds, and `Open` still retries.